When the central system answers a StartTransaction, StopTransaction or MeterValues of a transaction with a CALLERROR, or with an answer that cannot be parsed or decoded, the charge point treats the exchange as finished. The message is lost with no record of it. Such an answer should count as a failed attempt, the same as no answer at all. The message should be sent again after the configured retry interval while the configured attempts last. After that it should be dropped, logged and counted. The count should be readable with the charge point record over REST as "droppedTransactionMessages", so operators can see the losses.

Today `iWriteAndRead` reports 0 in `pMsgErrorOCPP` whenever an answer arrives, -1 when it is not connected or cannot send, and -7 when no answer comes. Only the last two cases keep a transaction message in the backlog. A CALLERROR is an answer, so a refused StartTransaction probably ends the same way as an accepted one. A frame whose brackets close but that does not parse is probably dropped by `DispatchFrame`, which leaves the waiter to time out. `lResendText` gives the same outcomes for backlogged texts. For billing data this is the wrong split: a central system that answers "InternalError, try again" or sends a malformed body has not taken the transaction.

I need outcomes beyond 0 and the framework's statuses. I am adding a small enum in the class: `ANSWER_ERROR` (-100) for a CALLERROR, `ANSWER_UNUSABLE` (-101) for an answer that does not parse or decode, and `ANSWER_REFUSED` (-102) for a transaction message that got only such answers until its attempts ran out. The first two stay internal to the retry loop. The third is what callers see, and it means "drop it, don't keep it". I could instead map refusals onto -7 and let the backlog retry them. The catch is that a message the central system keeps rejecting would then sit in the backlog forever and block what comes after it. Bounding it by TransactionMessageAttempts and then dropping keeps the queue moving. Each retry goes out under a new unique id, so a late answer to an earlier attempt cannot be mistaken for the current one. That is why arming the exchange becomes its own step, `ArmExchange`, which an empty id leaves unmatched.

The wait between attempts has to stop early. `bPauseBeforeRetry` waits TransactionMessageRetryInterval. It returns false if the connection closes or the session stops in the meantime, so the message falls back to the ordinary not-answered path instead of holding a dead session. Non-transaction messages keep their current behaviour: an Authorize answered with a CALLERROR still gets 0 and the error object. Only StartTransaction, StopTransaction and MeterValues tied to a transaction are retried. For unparseable frames, `RefuseFrame` does two jobs. A CALL the client cannot read gets a CALLERROR back. An awaited answer that cannot be read becomes an unusable answer at once, so the client does not wait out the timeout. Deeply nested input must be refused by the parser without harm.

Drops go through `DropTransactionMessage`. It logs at level 3 with the text and a reason, and it increments `m_DroppedTransactionMessages`, a `CDMRunCounter` built on the charge point database under "droppedTransactionMessages". That covers both refused messages and ones that could never be sent. The counter has to appear in the REST read of the record. It must not change the binary serialisation or the JSON store, and it must not be writable. That behaviour belongs to the counter type, and I still need to check it against the record's serialisation.

The same work touches connection setup. When a CA file is set and verification is on, the TLS session is opened by a `CTlsTunnel` and checked before anything is sent. civetweb then connects to it over loopback without TLS. The header therefore holds a `std::unique_ptr<CTlsTunnel> m_pTunnel`. `Close` moves it out under the lock and resets it outside every lock, so the relay ends promptly without any lock-order issue.

Tests should cover the session-level cases. A StartTransaction that gets an error, then an undecodable answer, then a good one returns 0 and drops nothing. One refused on all three attempts returns `ANSWER_REFUSED` and counts one drop. A MeterValues that first gets a 50000-deep nesting and then an empty answer succeeds. A StopTransaction that gets the deep nesting every time is dropped. An Authorize simply takes the error. A record test should check that the count shows in `iMoRead`, leaves the serialised bytes and the JSON store unchanged, and that writing it returns 403 with the count unchanged.